When a user closes one of the docking bars or toolbars with its close button, they cannot get it back until the next start. The View menu should list the control panels, the main settings bar and the three toolbars. Each item should be checked while its bar is shown, and choosing it should show the bar again. Screen readers should announce these items by their visible text.

Today the View menu holds only Load Mode, Save Mode, Mode Setting, Window Adjustment and Factory Reset. A bar closed with its button stays closed for the rest of the session. Every QDockWidget and QToolBar already provides a toggleViewAction whose checked state follows the bar's visibility, whatever shows or hides it. So I don't need to write my own checkable actions or keep them in sync. In CMainFrame I'll add a separator and then the five toggle actions, each renamed to a plain label: "Control panels", "Main settings", "Modes toolbar", "Windows toolbar", "Tool buttons toolbar". This has to run after CreateDockingBars, because the bars must exist before their actions can be taken.

The menus test that compares the whole View menu now sees more entries. In the test of the parts' texts I'll compare only the first five items, since the bar items get their own test elsewhere. The accessibility test does need the full list, so it should expect the original five, then an empty name for the separator, then the five bar labels. That pins down that each item is reachable by its visible text. A chrome test should close each bar and check that its item unchecks. It should then trigger the item and check that the bar is visible and the item is checked again.